The batch row player defines its own private do-nothing page opener, because its calculator requires one even though scoring a row never opens a page. Other code that builds a calculator without showing pages would need to copy it. A single shared do-nothing opener, kept next to the page opener interface, is wanted instead.

Right now this file declares a local NoPages class in its anonymous namespace. It overrides open_page with an empty body, and RowPlayer holds one as pages_ to hand to its Calculator. Nothing in a row opens a page, so the class exists only to satisfy the constructor. Keeping it file-local means any other headless caller of Calculator would have to write the same empty class again. I'm moving it beside PageOpener as NullPageOpener, marked final, with a comment saying every request is dropped. Here I delete NoPages and change the type of pages_. How the member is constructed and how it is passed to the calculator probably stay the same, since the class has no state and no constructor arguments. The file will need the header that declares PageOpener, which it probably already pulls in through the calculator.

No behaviour changes, because both versions ignore the address and the mode. The existing batch tests are enough to cover this. Next I should check whether other files define a similar local no-op opener that could switch to the shared one.